When a drop-down list is unfolded (for example the controller list on the options screen), pressing Escape leaves the whole screen instead of just folding the list. Escape should fold the list back to the item it showed before it was unfolded, and Enter should fold it on the item picked. The screen should stay open. Only a later Escape should leave it.

Today `DropDownKey` closes the list on Enter or Escape. But `Dispatch` gives every KeyDown to the form first through key preview (`FormKeyDown`), so the form acts on Escape and leaves the screen before the list gets the key. Escape also only sets `open` to false, so a choice made with the arrows while the list was open stays. F4 likewise just flips `open` and does not go through `Unfold`, so the list probably never records what it showed. I'll make F4 call `Unfold` when the list is closed, and drop the Enter and Escape cases from `DropDownKey`.

Then in `Dispatch`, before key preview, a KeyDown of Escape or Enter goes to the form's unfolded list, found by a new static `OpenList`. Escape calls `CancelList` and Enter just closes the list. I then call `KeyTaken` so the release does not reach the form either, and return. Only KeyDown of those two keys is intercepted. Arrows and other keys still go through the normal path. The comment at the top of the router needs updating too.

A test should cover both paths. Open the list with a click and press Down, then press Escape: the list folds back on "Keyboard" and the options screen stays. Then use F4, Down and Enter: the new choice holds. Then F4 and Escape: the choice is kept.